Log lines that repeat, such as one line per packet from an unregistered source, are now collapsed and counted. That state carries from one test capture into the next. A capture can then miss a site's first line in full, or see a count left over from an earlier test. Every capture should start clean and record only its own lines.

Today the BridgeLogCapture constructor points the log at itself through Log::initialize, and the destructor puts the Cerr sink back at kWarning. Repeat counting is static and outlives any one capture. A site that fired in an earlier test may still be inside its window. Its next line in this capture would then be counted instead of written, and log.has on the first line would fail. A count left open at the end of a capture would also be written to whatever sink comes next.

So I call RepeatedLine::reportAll before taking over the sink, which flushes and resets open counts. I call it again before handing the sink back, so a capture's own counts land inside that capture. The other LogCapture helper needs the same two calls. A test should log a repeating line in one capture and then check that a fresh capture still sees that line in full.